In the spreadsheet report writer, the private helper that records libxlsxwriter return codes is named `Keep`. A reader can't tell from that name that it stores only the first failure and ignores the rest. Every cell writer and the column-width setup call it, so its meaning shows up all over the code. Please rename it so the name says what it does, without changing how errors are reported. This fits the wider readability cleanup in the report code.

Today every writer in this sheet class sends its libxlsxwriter result through one private helper: Number, the private Text overload with a format, Date via WriteUSDate, and the worksheet_set_column loop in ProgressSheet::Fill. The helper copies the result into `error` only while `error` still equals LXW_NO_ERROR, so the first failure sticks and later ones are dropped. That rule matters: someone who sees `Keep(...)` might think every result is kept or the last one wins. I want the name to state the rule, so I'm calling it KeepFirstError. I'd rather rename than add a comment, because the call sites are where a reader meets it. I won't restructure it into exceptions or early returns either, because the callers rely on writing every cell and checking `error` once at the end.

The body stays the same; only the name and its call sites change. A longer name pushes Date past the line width, so it becomes a multi-line function. Nothing outside the class can call it, since it is private, but I'll still grep the file for any leftover `Keep(` call. No behaviour changes, so the existing tests should pass unchanged. If there is a test for the first error surviving later ones, it still applies. If there isn't one, a worksheet write that fails followed by one that succeeds would pin down that the first error is the one reported.